qmart-setup can only write, dump and list fields for the record files, config (QMART.CNF) and check (CK.DAT). The rule files, meaning the handling, weight and break tables, cannot be edited through it. A shop that wants to change its weight table or check its price breaks has no text round-trip for them. I want the same three commands, write, dump and fields, to accept the kinds handling, weight and breaks. They should take and produce a plain text form. The help should list these kinds and show an example or two, so setup covers every file the till reads.

Today `run_setup_command` parses the words and checks the command against write, dump and fields. It then resolves `words[1]` through `find_record_kind`. Anything that is not config or check is rejected with "unknown record kind … (config or check)". `print_help` lists only the record kinds. Everything downstream, meaning `fields_command` and the record write and dump paths, is built around `RecordKind`, which is slot-based. That is why the rule files cannot just be squeezed in as more records.

The rule files have a different shape. They are tables with their own text grammar, not fixed slots, so they get their own descriptor. I'm assuming a `RuleKind` in tools/rule_kinds.h that carries name, file_name, description and layout text, plus `write(text, file, error)` and `dump(file, form, error)` callbacks, with `rule_kinds()` and `find_rule_kind()` to go with it. Two options looked worse. One is adding branches to `RecordKind`, which would stretch it past what it models. The other is a separate top-level command, which would break the "KIND then file" habit users already have. Instead I look up both tables and dispatch to a small `rule_command` when the word names a rule kind.

Inside `rule_command` I follow the record path. fields takes exactly two words and prints the file name, description and layout. write takes KIND TEXT-FILE and an optional FILE, which defaults to the kind's file_name. It reads the text with `read_text_file_bytes` and reports errno if that fails. A parse error is printed as "TEXT: error" followed by "FILE not written", and success prints "Wrote" with the `dos_path` of the file. dump takes an optional FILE. If dump fails, it returns kFailed. If it succeeds but leaves a message in `error`, I print that message as a warning and still produce output. That fits a break table that loads but looks odd. The dumped text starts with a three-line comment: what the file is, where it came from, and the exact write command to feed it back. The text then goes to stdout with a flush check, or to `-o` through `write_text` with mode 0644.

On ordering, the `--show-secrets`/`-o` guard has to run before the rule dispatch so it still applies to rule kinds. The fields word-count check, though, runs after it, so rule kinds get their own message. Rule files have no secrets, so `--show-secrets` is quietly meaningless for them on dump. I accept that rather than rejecting it, since the flag does no harm. Once the earlier guards have passed, `command` can only be write, dump or fields. The final fall-through in `rule_command` can therefore be treated as dump. The "needs a kind" and "unknown record kind" messages both need to list all five kinds.

In the help I print rule kinds with the same column format as record kinds. I also add examples for writing a weight file and dumping breaks.

Tests should cover four things. First, write then dump gives back the same form for each rule kind. Second, a write with a parse error exits with kFailed and leaves the target file unwritten. Third, a dump to `-o` contains the header comment with the right write command. Fourth, an unknown kind names all five in its error. Also worth pinning: wrong word counts for fields, write and dump on a rule kind give usage errors, and `-o` used with write on a rule kind is still refused.